Each request currently ends with an unconditional alarm(0), and the loop that serves a connection calls it again. That means extra system calls on every request, even when no alarm was set or Timeout is 0. Disarming after a request should cost nothing when there is nothing to disarm, so the request loop can disarm freely.

Today icap_read_head sets alarm() to Timeout seconds, or to 0 when Timeout is not positive. answer() calls alarm(0) after read_message. serve_connection calls alarm(0) again after every serve_request, because a failed request may leave the alarm armed. send_options disarms through a small disarm_alarm wrapper. So a normal request makes at least two alarm(0) calls, and the second one is usually redundant. The kernel cannot tell us whether an alarm is pending without a call, so I keep the state myself.

I'll put an "armed" flag next to the body deadline state and add an arm/disarm pair. Arming records whether Timeout is positive. Disarming returns at once unless the flag is set. Every direct alarm() call and disarm_alarm go through the pair, and transaction.cpp no longer needs unistd.h. A plain bool should be enough, since only the handling code reads it and the signal handler does not. A test should check that repeated disarms after one arm make exactly one alarm(0) call, that a Timeout of 0 never arms, and that a request failing mid-head is still disarmed by the loop.